While a transfer's pairing is watched, the Ethernet link treats any answer that arrives in under half the fastest exchange so far as a stray and waits for another. That goes wrong with a reader simulator on a busy machine. Its first exchanges of a cold start are slow, and after that it answers in a few milliseconds. The slow start sets the pace, so the check ends up discarding every genuine fast answer. Real strays, such as duplicates or unsolicited Status answers, should still be rejected. A reader that settles into a fast pace after a slow start should have every answer accepted.

Today `ArrivedTooSoon` is active as soon as `fastestExchange_` holds any value at or above `kEarlyCheckFloor`, which is 2 ms. `fastestExchange_` is seeded from the very first timed exchange. With a sluggish first exchange and a quick steady pace after it, the quick answers land under half the recorded fastest and are taken as strays. The floor is also too low. A local reader on a loaded host answers in a few milliseconds, not microseconds, while a real 115200-baud exchange needs at least about 9 ms on the line.

Simply lowering the minimum as fast answers come in does not help, because the early fast answers are already rejected before they can be timed. So I will count the timed exchanges in `exchangesTimed_` and leave the check off until `kEarlyCheckAfter`, which is 16, have been seen. I will also raise the floor to 5 ms. By then `fastestExchange_` reflects the steady pace, and a simulator answering in a few milliseconds stays under the floor, so the check stays off. The first timed exchange is now detected by `exchangesTimed_++ == 0` rather than a zero duration. `WatchPairing(true)` must reset the counter along with the minimum, and the header needs the new member.

The test now runs 18 normal exchanges before the stray so the check has warmed up. There are three cases. Watched at a steady 50 ms pause, the early 0x07 is skipped, 0x00 is read, and one early answer is counted. Unwatched, 0x07 is taken and nothing is counted. Watched with a 300 ms start and no pause afterwards, 0x07 is taken and nothing is counted, which pins down that a fast simulator after a slow start is not flagged. The stray's gap shrinks to 50 ms.